When kvillo is installed somewhere the user cannot write, such as under /usr from the Debian package, its data folder is the installed one. A user then has nowhere to add their own backgrounds or quotes files without root. On first run, each user should get a data folder of their own in their data home, already holding the installed samples so the default choices still work, where they can add files freely. A user who has already stored a "Path" must keep it untouched. An install test should prove this, including when the suite runs as root.

The install tests already cover a per-user install under a temporary home, checking that it works without root and that the status reports "State: Stopped". No install test covers the packaged layout. There the programs and samples sit under prefix/lib/kvillo with Backgrounds and files beside them, and that tree belongs to root. As far as I can tell, a fresh user's data path points at that install folder, so the samples are offered but the folders they live in cannot take new files. A package install becomes a dead end for anyone who wants their own pictures.

The behaviour I want is this. On the first run, when the install folder is not writable, the program makes a data folder under the user's data home, at kvillo/data. It fills Backgrounds and files with symbolic links to the installed samples and stores that folder as "Path". I prefer links to copies. Links cost nothing, they follow the samples when the package is upgraded, and the user's directories are still their own, so adding a file needs no special case. Keeping the install folder as the path and searching a second user folder beside it would mean touching every place that reads the data path. Probably the cleanest fix is to choose the folder once, where the default path is decided, and leave the rest alone. That product code still needs a careful look at where "Path" is first stored.

A stored "Path" has to win. If the user has chosen a folder, even one that lacks some samples, the program must neither rewrite the setting nor create kvillo/data in their home. The check should also only fire when the install really is unwritable, so a per-user install keeps behaving as the existing test expects.

The awkward part of the test is root. Root ignores permission bits, so making the folder read-only proves nothing when the suite runs as root. In that case I run the installed kvrender through /usr/bin/setpriv as uid and gid 65534 with groups cleared. Before that I chown the temporary home to 65534 and the prefix to root, so the install is genuinely foreign to that user. As an ordinary user I simply chmod -R a-w the install's lib/kvillo folder. At the end I restore things so the temporary home can be cleaned up: chown back to 0:0 under root, chmod u+w otherwise. The second, nested home for the chosen-folder case also needs chowning to 65534 under root. The runs unset DISPLAY and set KVILLO_SCREEN to 320x200, so kvrender renders headless.

The test should pin down several things. kvrender exits 0 with a quote. The stored "Path" equals DataHome/kvillo/data. Backgrounds/Aurora.bmp there is a symlink whose canonical target is the installed Aurora.bmp, and files/Craft.txt is a symlink. SelectedBackgrounds0 is still "Aurora", so the samples are offered as before. The Backgrounds directory's st_uid is 65534 under root, or geteuid() otherwise, which is why the file needs sys/stat.h. In the second home, "Path" keeps the chosen "my pictures" folder, which has a blank in its name on purpose, and no kvillo/data appears.

Nothing else in this file has to move. The new test builds on the existing TempHome, Run, StoredSetting and StoreSetting helpers and on the cmake --install step the other install tests use.